The trace emitter test helper does not check whether tracing disturbs errno. A program often traces right after a failed call and then reads errno, so a trace call that overwrites it silently corrupts the caller's error handling. The helper should detect that and report it through its own distinct exit status, as it already does for stream errors and a blocked SIGPIPE.

Today Emit in the test helper checks IsActive(8) and then calls DoTrace(8, text, "emit", line). Other problems are reported by exit status: 4 means the traces left an error on a standard stream or blocked SIGPIPE. Nothing watches errno, yet the trace path may well open, write or rotate files, or call syslog. Any of those can clobber errno even when it succeeds, and that is invisible to the caller until its own error report goes wrong.

I plan to set errno to a known value just before DoTrace, to mimic a program tracing right after a failed call. I'll use EAGAIN, a plausible real failure that the trace path is unlikely to produce itself. After DoTrace I compare errno and exit with 5 on any change. A separate code keeps the cause apart from the stream and SIGPIPE checks that give 4. The check covers only active traces, and it applies across all of the helper's modes, including --closed-stdin, where a rotation is likely to touch errno. I need to include <cerrno> and extend the header comment to document code 5. Tests that run this helper should treat 5 as a failure. The library itself probably needs to save and restore errno around its system calls.